The Path check from the Edit menu cannot handle a long Path: with a few hundred folders it ends the program. Every item should be checked to the end, with each missing folder reported in order and none left unanswered. An empty item also misbehaves when its ';' shares a line with the next folder: only the empty item should be found and removed, and the folder should stay. In the review dialog, the check boxes now sit alone in the first column, and ticking a row should show "削除します". The main window tests need to cover all of this.

The Path check test waits for the existence checks, which answer from threads of their own. Its loop reads the whole list with ListRows on every pass and compares it to the expected rows, dispatching WM_APP + 1 messages until the rows match or ten seconds pass. That works for three rows. I now need several more tests that wait the same way, one of them on a thousand rows, so I am moving the wait into a helper, RowsOnceAnswered. It stops when ListView_GetItemCount reaches a given number or a time bound runs out, and then returns the rows once. Waiting on the count rather than on equality means each test states its expectation in one place, the assertion after the dialog closes. It also avoids rebuilding thousands of strings on every pass. One weakness: if extra rows arrive after the count is reached, the helper stops early and misses them. The assertions on size and content still catch a wrong list, as long as the rows come in order.

The crash with a long Path is the main failure. The comment I am writing says the check once ended the program at a few hundred folders. The folder-check side now uses a fixed pool of workers, and its own test covers hung servers and thousands of folders. Here I want the same behaviour through the real window. A new fixture, LongPathCheckWindowTest, builds a Path of kItems = 2000 folders inside a ScratchFolder. It creates only the even-numbered ones and sets the registry value before Start(), so the form loads it. The test waits up to 120 seconds for kItems / 2 rows and closes the dialog with Escape. It then asserts that the row count is exactly half. Row n must be the odd folder 2n + 1 with its trailing ';' and "フォルダが存在しません". That pins the order and shows that nothing was dropped.

The empty-item case comes from how loading splits the Path. With "C:\windows;;C:\windows\system32", the model's second item is ";C:\windows\system32;". The stray ';' from the empty item sits on the same line as a real folder. The check must report only ";" as "空の項目です" and must not flag or remove the folder with it. After I tick that row and remove it, the edit text should read "C:\windows;C:\windows\system32;". Asserting PathList[1] first makes the test fail clearly if loading changes, not only if the check does.

The review dialog test changes because the dialog now puts the check boxes in a column of their own. ListRows therefore returns an empty first cell before the scope, name, status, value and the last column. I am adding a comment saying so, so the empty string does not look like a mistake. I also capture the rows right after the delete button is clicked, before OK. That pins that the status changes from "残ります" to "削除します" on the same row while the dialog is still open. The existing check that the button is enabled stays.

Other parts change alongside this: the status bar's count panel is now measured with TextWidth so the widest count fits. Nothing in these tests depends on that. I still need to look at whether other tests assert status-bar part widths.

The new fixture needs the scratch-folder header. It also relies on win32::FromWide and Wide, plus std::to_wstring. I should confirm that the headers for these are already included here, as the chrono and thread ones probably are from the old loop.